The main dialog's window menu offers no way to open the precision readout, so users cannot reach it while the dialog runs. Add a "Precision readout..." entry that opens the readout beside the dialog. It has to stay clickable while the modal dialog is up, and reopening it should bring back the same window.

Today `CLcrDialog::BuildControls` fills the window menu with Close, a separator and About. `OnSysCommand` masks the id with 0xFFF0 and handles only `kAboutCommand` and `kCloseCommand`. I want a new entry between two separators with its own command id, 48. Its low four bits are clear, so it survives the mask like the others. The dialog should not build the readout window itself. It only emits a new `readoutRequested` signal. A separate link object that holds the readout source and settings can then create the window, parent it to the dialog and keep it non-modal. Keeping it out of the dialog keeps the dialog free of readout dependencies.

The header needs the constant, the signal and an updated comment on `OnSysCommand`. A test should run the dialog through `exec()` and trigger the `IDM_READOUT` action. It should then check that the window is exposed, parented to the dialog and not modal, and that a real window-system click reaches its Hold button despite the modal dialog. Closing the window and triggering the action again should reopen the same window.